Saving a parameter file currently rewrites the whole file once for every one of its thirteen keys. That means many disk writes, and a failure partway through leaves the file half-updated. Saving should write the file once. If it cannot be read or written, it should stay as it was.

Right now SaveParameterFile calls IniFile::writeInteger or writeFloat for each key. Each of those rewrites the file's whole content and sends it to disk at once. Thirteen keys mean thirteen full writes of the same file. If the twelfth write fails, the first eleven keys are already in the file. The header comment promises in-place updating with keys before a bad text written, and that holds only because each key hits the disk by itself. I want the values collected in memory and written in one go. Setting values only in the IniFile object and saving once keeps rewritten() as the single place where the layout is built. Building a separate writer in ParameterFiles would duplicate it.

A text that is not a number still throws ConvertError at its key. The keys set before it must still reach the disk, so on ConvertError I save and then rethrow. A FileError from that save leaves the file unchanged. The header comment needs rewording to say the file is written once and stays as it was on FileError. WriteSettings probably wants the same treatment. Tests should check that a bad text at a middle key still writes the earlier keys, and that an unwritable file is left byte-for-byte unchanged.